The gap buffer's promise that an edit needs no memory after reserving room does not hold when its storage is still shared with a copy that was handed out earlier, for example by compact() or a string's copy of the text. In that case the edit's first write has to copy the storage, which allocates memory and can fail halfway through the edit. Reserving should leave the edit needing no memory, and callers should be able to ask how much room is left and copy characters out without allocating.

Today reserveGap returns at once whenever gapLength_ is already at least count. Its comment says an edit within that bound needs no memory. That is false once the storage is shared: compact() hands out a QString, and a caller's copy of it can share the same storage. The edit's first write then triggers an implicit detach, which is an allocation in the middle of the edit, where a failure could leave the text half-changed. So in the early-return path I want to detach storage_ there, when it is not already detached. At that point a failure changes nothing. I guard the call with a requires-expression on isDetached(), because Storage is a template parameter and probably not every storage type has that member.

The growth path allocates fresh storage anyway. Whether that new storage can still be shared is worth checking. On the buffer side, I want to expose the gap length, so that the text class can report room(), and have the text class pass through the buffer's existing non-allocating copy. A test should take text(), keep that copy alive, reserve, and then edit. It should check that the edit allocates nothing and that the handed-out copy is left unchanged.